The disturbance fuzz run cannot tell a lost board fault from an expected one. When the card raises a board fault and the driver never stores the fault code, the test waits a couple of seconds, shuts the resources down itself, and carries on. A real failure, where the driver's shutdown interrupt was armed and the bridge took the word but the driver never acted, goes unreported. The run should fail on such a miss, wait no longer than a configurable limit (VEXAK_FUZZ_FAULT_SECONDS), explain what the driver and card were doing, and count watched and missed faults in its summary.

Today `fault` raises the board fault inline under a `kActionCardFault` busy mark. It pokes the chain into the modem board's IrqReg, sets the IF board's register and raises `kSetupBoardFault`. Then it polls `getStoredErrorCode` for up to two seconds and clears the registers. If the driver took the fault, the test waits on `awaitBoardShutdowns`. If not, it falls through to a late `shutdownFpgaResources`. A miss is never an error, because the card may simply not have been armed, and the stored statuses alone do not say whether it was.

To make a miss an oracle I have to know, at the raise, that the fault should have been seen. I read `isShutdownInterruptArmed` from the board support just before the raise. A null board support counts as unarmed. I also use whether `raise` reports that the bridge posted the word rather than dropping it as masked. Only when both hold is the fault "watched". A watched fault gets the watch's fault limit instead of the two seconds, and a miss is an `ADD_FAILURE`. Unwatched raises keep the old two-second wait and the old fallback, so unarmed cases stay as they were. I am pulling this out into `raiseOnCard` so `fault` reads as raise, then shutdown.

A bare "not taken" is useless when chasing an interrupt race, so the failure text has to carry the story. Before the raise I take a mark: tree reads of IrqStatus, the modem and IF IrqRegs, FPGA programming starts, and how many client threads wait in the driver. I also drain the tree-write log, so that afterwards I can see whether the driver wrote over the modem board's IrqReg. On a miss I add the bridge's enables, counters and pending words, whether the driver is armed now, and the state of the "vexak" threads. The text goes through a fixed `snprintf` buffer; if it is ever too small, the message is cut short rather than overrun. I also count faults beside waiting clients, since that is the likely race.

The replacement count has a timing flaw. In `fault`, `replacements_` is incremented only after the raise and the whole wait, yet the driver may begin its shutdown the instant the fault is raised. Anything comparing replacements against what it observed could then misjudge. I am replacing the scattered `fetch_add` calls with a scoped `Replacing` guard. It counts the start where the replacement begins: at the top of `fault`, and in `resetDevice` and `restore`. It counts the end into a new `replaced_`, so callers can tell begun from finished. Each path through `fault` still counts one replacement, as before.

`suspend` gains a `faultPercent` argument, defaulting to the old 40 so existing callers keep the same odds. It returns whether the resume kept the context the suspension drained: the gate was closed (mode 0 or 1) and no fault replaced it. That is probably for the new resume-check action in the watch header. The header also needs `Watch::faultLimit` read from the environment, the bridge's `interruptEnables`, fixed-logic `treeReads` and `takeTreeWrites`, a `raise` that returns whether it posted, and the hostkal thread counts. Those are worth a check as they land.

A test should pin down a few cases. A watched fault that the driver never takes must fire the oracle once, with the counters in the message. An unarmed or masked raise must not fire, and must keep the short wait. The run's summary line must show watched, beside-waits and missed counts next to the existing "not taken".